The batch channel editor's value boxes have no input rules yet, and its Apply cannot draw random tones or run the frequency checks, because the dialog has no way to reach the program's prompts or its random-number source. The editor should take both from its caller, as the other editors do, so that the boxes behave as users expect and Apply can fill random decode and encode tones. This also lets tests and benchmarks supply scripted prompts and scripted random numbers, so the random tones come out the same on every run.

Today the constructor takes only the application state, the main-window hooks, the item flags and the program directory. This file's anonymous namespace holds the Combo1 list indices, the three Check3 indices and a small SetEnabled helper. ConnectHandlers wires the buttons, and CommandClose_Click is defined here as a plain reject(). Nothing installs any behaviour on the text boxes.

The box rules and Apply belong in their own source files: the header puts the box handlers in FrmCHBatch_boxes.cpp and Apply and Close in FrmCHBatch_apply.cpp. Those files need the same list and tone-switch indices and the same enabling helper. Left in this file's anonymous namespace, they would have to be copied into each file and could drift apart. So I am making the indices private enums of the class, List and ToneSwitch, with the same values they have now, and making SetEnabled a private static member. CommandClose_Click moves next to CommandApply_Click in the apply file, and Close should still just reject.

The two new dependencies are passed in as references. The frequency checks are built with a Prompts object, even though the batch editor's checks never warn. Random tones come from a RandomNumbers source. I could have the dialog reach a global or create its own generator, but then tests could not script the draws, and random tones would be impossible to assert on. Injecting them matches how the shell already runs the dialog through app.Services.prompts, and it lets the shell hand over *app.Random. Every place that constructs the dialog has to change with it: the shell's ConnectBatchEditor, the test fixture, the paint benchmark and the per-window language test. Each of those supplies a scripted or real source, and any static ones must outlive the window.

InstallBoxRules runs at the end of ConnectHandlers, which the constructor calls before Form_Load. The rules are therefore live while Form_Load checks the item boxes and SetShowData fills in the defaults. Text3's rule is on lost focus, so setting it to "151.1" should not trigger it. I still need to look at whether anything in Form_Load sets Text1 or Text2 and so fires their change handlers early. If it does, those handlers must accept the loaded values without altering them.

Tests should pin down a few things. With scripted numbers, Apply must draw its random tones in a fixed order. Close must still reject the dialog. After loading, Text3 should show "151.1" and the ID lists should select their first entry, an empty one staying unselected. The list indices must also still map to the same Combo1 entries, so that moving the indices into the class changes nothing the user sees.